In the MakeDwnImage test NeverPacksOutsideTheRegionOrAWrongByte, the trailing comments after the Mark calls use single spaces and do not follow the project's formatting style. They should be reformatted so the file passes the formatter cleanly and stays consistent with the rest of the code.

The test marks cells with five Mark calls, four of which carry a trailing comment: "below the region", "second byte at EndAdr", "at EndAdr", and "does not fit one byte". The comments are aligned with a single space after the longest call, Mark(3, 110, 3, 256);. The usual formatter convention, probably the one this project follows, wants at least two spaces before a trailing comment. So I add one space to each of those lines, which keeps the comments aligned in one column while giving the longest line two spaces.

This is whitespace only. The arguments, the MakeDwnImage(st, image) call, and the loop that expects every EpDat cell's Chg to be false all stay exactly as they are, so the test's behaviour doesn't change. Mark(4, 112, 0, 70000) has no comment and needs no change. Running the formatter over the file afterward should report nothing left to fix.